Clicking a contents entry that points to an anchor inside a page, such as "keys.html#f9", does not open that page at the anchor. The '#' part should become the URL fragment so the right page loads and scrolls to the section. The contents parser's choice between list-nesting tokens and entry tokens should also be made more reliable.

HelpBrowser::urlFor passes the whole contents path to fromRoot and setPath. An entry like "keys.html#f9" therefore ends up with "#f9" inside the path, where it probably gets percent-encoded, so the lookup fails or the anchor is lost. I find the first '#', build the path from the text before it, and set the fragment from the text after it. A path without '#' gives the same URL as before. A trailing '#' gives an empty fragment, which should be harmless. Splitting on the first '#' follows URL rules, since a fragment cannot itself contain '#'.

In ChmFile::contents, a token is treated as nesting only when capture group 2 is empty and the match does not start with "<object". A token with group 2 filled but not starting with "<object" falls through to the entry-handling code instead of adjusting depth. I'm not sure what group 2 matches in every case, so this needs a look. I'll decide on one rule: a token that starts with "<o", case-insensitively, is an entry. Anything else changes the depth, going up by one when group 1 is empty and down by one when it is set. Tests should check that an anchored entry produces the right path and fragment, and that nested lists produce the expected depths.